The command-line editor has two gaps. First, when its standard output is a pipe whose reader has already gone, the process dies from a signal instead of reporting a write error and exiting with a normal status. Scripts then cannot tell this case apart from a crash. Second, a save from the command line cannot keep the previous contents of the file. Users want `--backup` to leave the old file as `NAME~` when `--save` overwrites it.

Today the CLI tests check that file errors are recorded and the run continues: a missing file, a folder, and a save into a directory that does not exist. They also check that writing JSON to /dev/full exits with status 1 and prints "cannot write the output". Nothing covers a pipe with no reader. Without a handler, the first write to such a pipe raises SIGPIPE and the default action kills the process. My plan is to ignore SIGPIPE at the top of main, in both the CLI and the GUI. Writes then fail with an error code and go through the existing write-error path. That is simpler than guarding each write site.

To test this from the test binary, I use a shell. It creates a FIFO, opens it read-write on one descriptor and write-only on another, closes the reading end, removes the FIFO, and execs the CLI with stdout on the orphaned writer and stderr closed. `--json` should exit 1, like the /dev/full case. `diff a.hs` should exit 2, which is probably what runDiff returns on an output failure; I still need to check that code path. I map a signal death to -1 so it shows up as a failure.

For backups, main passes command.backup to editor.setKeepBackups before start. The parser needs a `--backup` flag, which I still need to check in the parse code. The file-error test then gains a pre-existing out.hs containing "old\r\n". After the run, out.hs~ must hold exactly those bytes, CRLF included. The failed save to the missing directory must not stop the backup for the later save.